The string utilities header in tornel::foundation, like the rest of the code base, is formatted unevenly. Some declarations run past the line width the other sources keep to, and the trailing comments on the TReplaceFlags enumerators are spaced by hand. Please bring the header in line with the project's formatting conventions so it matches the sources around it and later edits produce clean, reviewable differences. Nothing should change in behaviour or interface.

The header declares FindFirstOf and FitText on single lines that run past the width the other sources keep to. TReplaceFlags pads its enumerator comments with several spaces to line them up by hand. None of this is wrong for the compiler, but it differs from how the neighbouring implementation and test files are laid out. Those files are being reflowed in the same pass: one-line function bodies and single-statement loop bodies move onto their own lines, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. If this header is left untouched, it becomes the odd one out, and the next unrelated edit that runs the formatter will mix whitespace churn into real changes.

So I wrap the two long declarations at a parameter boundary, keeping the continuation aligned under the parenthesis. I reduce the enum comment padding to one space before the // on the longer enumerator, keeping the comments aligned. Signatures stay identical, including the default suffix of "..." on FitText and the default start of 1 on FindFromCase, so no caller, overload or ABI is affected. The implementation file's matching FindFirstOf definition should be wrapped the same way so declaration and definition read alike. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged. Whether the build runs a formatting check over headers still needs a look.